The reference checks keep their own hand-written list of which bulk data fields look up a set ID: the excitation and table fields of RLOAD1, RLOAD2, TLOAD1 and TLOAD2, DLOAD's load IDs and SPCADD's set IDs. That list drifts from the table of entries that the model check already reads. The reference checks should take these fields from that table instead. A finding about a field in a repeating part (the third load of a DLOAD, say) should name it exactly as the model check does, so both checks report the same field under the same name.

The model check builds field names in `ModelCheck::field_label`. It starts from the field spec's label. If the entry has no repeating part (`repeat_from == 0`), or the field comes before it, the label is returned as it is. Otherwise it counts the fixed fields that carry the same label. It adds the field's place among the repeats, `(number - repeat_from) / period + 1`, drops a trailing 'i', and appends that count unless the label is empty or already ends in a digit. That is how a repeating field becomes G1, G2 and so on. The function reads only `entry_.spec` and the field spec. Nothing in it depends on the reading state of `ModelCheck`.

The reference check is moving off its fixed `Source` table, which named fields by hand ("EXCITEID", "TC", "L", "S"). It will instead read fields, and what they look up, from the table of entries. Its lookups will then record a field number and an entry kind, so it has to turn that number back into a name. If it wrote its own numbering, the two checks could disagree on what to call DLOAD's repeated load IDs or SPCADD's set IDs. The numbering belongs with the entry spec, so I am moving it onto `EntrySpec` as `label(number, spec)`. The body stays the same. `ModelCheck::field_label` becomes a one-line forward to `entry_.spec->label(number, spec)`, and the reference check can call the same member.

I could make `field_label` a free function in this file and expose it. That would tie the reference check to the model check's internals for something that is purely about the layout of an entry. `EntrySpec` already has `number_of(label)`, the reverse lookup, so label-from-number fits beside it. The existing callers do not change. That includes `report_range` and the THRU warning in `check_value`, which pass `number - 2` to name the field before the THRU.

Edge cases stay as they are because the logic is copied, not rewritten. A label ending in 'i' loses the 'i' before the count is added. A label that ends in a digit, or is empty, gets no count. Fixed fields that share the label shift the count, so a repeat after a fixed G1 is numbered from 2. I need to make sure the table's `period` is never zero when `repeat_from` is set. The old code already divided by it, so this is no new risk, but the new callers in the reference check should pass only numbers that are at or beyond a real repeating part.

The rest of this file only gets reformatting. Long argument lists, conditions and string concatenations are wrapped to the narrower line width the project's formatter now uses. This is also being applied to the entry table sources. `kSetIdGroups` and the `kStatements` list are reflowed too. Their contents and order must stay exactly as they are, since the model check looks the group names up against the table and matches the statement names against the deck's words. No message text changes. Split string literals such as "…at the first entry, " "line " have to join back into the same text, and I will check each one.

Tests should pin down that model check findings keep their exact wording for fields in a repeating part, for example a blank required repeat or a missing ID in a repeated field. They should also show that a reference finding on a DLOAD load ID or an SPCADD set ID now carries the same numbered label the model check would give that field. A field before the repeating part should still get its plain label. The reformatting should leave every existing expected output unchanged.